Several test files each define their own copy of a helper that turns a local wall-clock date and time into seconds for pinning the test clock. One copy even differs from the others: it takes no minutes or seconds. The copies should give way to one shared helper that every test uses, so that clock-dependent tests stay consistent and easy to extend.

Today the documents test, the numbering/clock test and the lists test each carry a `local` function inside their anonymous namespace. It fills a `std::tm` with `tm_isdst = -1` and calls `mktime`, so the result is local Budapest time with daylight saving taken as it falls on that date. The lists copy only takes year, month, day and hour. The others also take minute and second. This duplication will only grow as new suites, such as the browser-based page tests, also need a fixed clock. I'll move one definition into the shared test support code. It gets the full signature and the defaults hour 12, minute 0 and second 0. The header will also need `<ctime>`.

I'll name it `local_seconds` and not keep `local`. A bare `local` in a shared header is vague and easy to collide with. Every call site in these three files then switches to the new name, with no change in behaviour. The existing tests already pin the behaviour that matters: the year rollover at 23:59:59 into 00:00:00, and the time of day surviving in `next_repeat_date`.